Today a quantity change can only be built by spelling out the sequence number, order number, date, market and stock number by hand. Users want to derive it straight from an order result they already hold. When the result has no order number, this should fail with the can-not-modify error so the user is told to look the order up. A missing stock number should go out as the empty text. Modify-quantity records should also print in a single-line text form for logs, like their sibling records.

Right now ModifyQuantity is built through make, which takes txse, order_no, date, market_type, stock_no and new_quantity as plain values. An OrderResult carries all of these, but order_no and stock_no are optional there. So each caller has to unwrap them and decide what a missing value means. I'll add a static from_order_result that returns a Result of ModifyQuantity or SdkError and delegates to make. That way the asty default and the other fields come out the same as in every other path. A missing order_no fails with SdkError::can_not_modify(), because the server cannot locate the order without it. A missing stock_no falls back to the empty string through value_or. A missing stock number is not fatal because the server identifies the order by its number. The sibling ModifyPrice follows the same rule, so the two stay consistent. The quantity rule is left to check() at send time, since the caller may still edit the record.

I also want the record to show up in logs, so ModifyQuantity gets a RecordTraits table covering txse, order_no, date, asty, market_type, stock_no and new_quantity, using the Some optional style like its siblings. The header now pulls in order_result and field_table. In the tests, check_outcome has moved to the test_support namespace. The test fills an EmgOdd order result and compares to_single_line against the exact expected text. It then clears stock_no and expects an empty stock number, and finally clears order_no and expects the can-not-modify error.